Files of 4 GiB or more on ISO 9660 level 3 images are stored as several directory records of the same name. Today the tool skips those records, so such files do not show up as one file. They are missing from listings and cannot be found or extracted. These files should be listed, found and read as a single file whose size covers all of their extents.

Right now DirectoryRecord::isListed() returns true only when flags is zero. A record carrying the multi-extent bit (0x80) is treated like a hidden or associated entry and dropped. The last record of such a chain has no multi-extent flag, so it is probably listed alone, with only its final extent's length. The other parts are lost. The fix is to name that bit here as kMultiExtentFlag. I will keep isListed() as it is, since a part should not appear as its own row. Chaining the records belongs in a separate listing step, ListedFiles.h, and this header's comment should point there.

Rows and locations will then need several extents. So I am moving the Extent struct out of the Joliet header into this one, where the records and the chaining code can both reach it. Transfers also need 64-bit lengths. Edge cases include a chain that stops early or points past the end of the data, a final extent that is not sector aligned, and Joliet matching by the last extent. Tests should build a multi-extent file and check its total size, its extents in order, the content read back, and how a broken chain is reported.